In the folder view, shortcut files (.lnk) show a generic or shell-supplied icon rather than the icon of what they point to. A shortcut to a program or an icon file should show that target's own first icon, just as the program or icon file itself does. This matters most under Wine, whose shell gives many files the same page icon, so shortcuts all look alike. The folder icon test should also check shortcuts the same way.

Today the icon-holding types cover programs, screen savers, control panel items, icons, cursors and animated cursors, but not shortcuts. So `QxTypeHoldsOwnIcons` is false for .lnk, and a shortcut never gets its first icon asked for. I'm adding .lnk to `kIconHoldingExtensions` and rewording the header comment so that it covers a file naming where its icon lives. Resolving the target to ask for its icon probably happens elsewhere, and I still need to check that path. The .lnk entry is already in `kPerFileExtensions`, so per-file treatment is unchanged.

In the test `EachRowEndsWithTheIconALookupOfItsOwnFileGives`, the holds-icons check and the expected key are built from the row's own path. For a shortcut row I instead need a `source`: the fixture's "to notepad.lnk" maps to notepad.exe on the disk, and "to red.lnk" maps to red.ico. When the shell's SHGFI_ICONLOCATION doesn't already name that source, the row's FilePath should be the lowercased source plus ",0", with IconIndex -1. The red centre-pixel check should also use `source`, so the shortcut to red.ico has to be red too. I'm hard-coding the two fixture names rather than resolving the links inside the test. That way the test pins down the expected targets and doesn't reuse the logic it is checking. The blue check stays keyed on the path, since no shortcut points at blue.ico.